The QML pages for general information, object information, centering and instruction steps have no backend objects to bind to. The dependency-injection setup never creates their C++ counterparts or exposes them to QML. The pages therefore can't show anything, and the pointing-accuracy routine behind the object page's centre action is never built. I want these four services constructed with their real dependencies and published to QML under the names the documents read: inj_generalInfoList, inj_objectInfoList, inj_centeringUIStub and inj_instructionStepUIStub. They should be usable before the pages are first shown.

In dependencyInjectToQml I build the shared services in dependency order and then hand a table of name-to-object pairs to QML. Today that table covers alignment stubs, the connection objects, slewing control, tracking, wifi config and so on. Nothing in it serves the general-info page, the object-info page, the centering page or the instruction-step page. The QML documents already refer to inj_generalInfoList, inj_objectInfoList, inj_centeringUIStub and inj_instructionStepUIStub, so those bindings resolve to nothing.

Ordering is the main constraint. The general info list needs astroCalc, astroFormat, mountConnection, alignmentDataContainer and astroClock. All of these exist by the point where the Alignment-related objects are made, so I construct it straight after that group. The centering stub takes slewingControl, astroCalc and astroFormat. The page serves three routines in turn: alignment, polar alignment and pointing accuracy. So I create it before all of them and beside the other alignment stubs, and I leave a comment saying why it comes early. The PAE routine needs mountConnection, the centering stub and toastManagerUIStub. The object info list then takes astroCalc, astroFormat, mountConnection, visibility, the PAE routine and catalogSettings. The instruction step stub needs nothing.

One subtlety is ownership. Nothing is injected under the PAE routine's own name, and no other service holds it. Its lifetime therefore depends on the object info list keeping its shared_ptr. I could publish it to QML as well just to keep it alive, but QML has no use for it, so that would widen the surface for no reason. I keep it unexposed and add a comment next to the object info list noting that this list is what keeps the routine alive. Anyone who later rearranges construction will see the dependency.

Beyond this function, the test's kReadByDocuments list needs the four new names. It probably checks that every name the documents read is actually injected. I also need the new headers for the centering stub, instruction step stub, PAE routine, general info list and object info list. The constructors' parameter order should be checked against those headers.

The test should load a small QML root that binds to the new general info list, object info list and centering stub and check their initial state. The general info list should already have its rows before QML first shows it, and the test expects 14. The object info list should start empty, with 0 rows, because no object is selected. Its slewToProhibition should be undefined, so goto is not refused. The centering stub's centerButtonReady should be true, because no correction is pending. Together these catch a missing injection, a wrong name, and services that come up in the wrong initial state.